When a player turns inertial flight on in the options and then picks the single player's game from the lobby's front menu, that choice is lost. The office opens with a blank career, not the new career the game just started. The single player's game should keep the freshly started career and the player's inertial flight setting. It should also reset the mission count and the multiplayer state, so that the option the player chose is the one they fly with.

In NetLobbyScreen::HandleFrontMenu, the kMenuSingle case calls game->StartNewCareer(). Right after that it deletes game->career and replaces it with a plain new CareerRecord(0). StartNewCareer probably already builds a career that carries the player's options, inertialOff among them. Overwriting it throws that choice away, and it also means the career the training start sees is not the one the office ends up with. The fix is to drop the delete and the replacement and trust StartNewCareer's career. One alternative is to copy the inertial option across into a fresh record, but that duplicates what StartNewCareer does and would lose any other state it sets up. I still need to confirm that StartNewCareer leaves missions at 0 and multiplayer at 0, because the old blank record was what guaranteed both. I'm also adding comments at JoinSelected and HostPending saying that a network game is counted once there, since the flight settlement now leaves the mission count alone.

The lobby test should hook startTraining to record game.career, and restore the previous hooks afterwards. It then sets inertialOff to 0 and missions to 4, moves onto Single and presses Enter, and checks several things. The next screen is OFFICE. The career is the same pointer that training saw. inertialOff is still 0, and multiplayer and missions are both 0.